The Windows platform layer has no way to show built-in pages, meaning pages that the application itself supplies and hosts inside its window. Other platform roles are already exposed through the shared platform interface. Windows should offer this capability too, so that common code can rely on it the same way on every platform.

Win32Platform owns the concrete role objects: the COM apartment, HostWindow, WebView built on the window, Shell, and Win32System. Roles() hands references to window, webView, shell and system to platform::Platform. The shared Platform aggregate is probably gaining a built-in page role, so this class has to supply a Win32 implementation for it. Otherwise aggregate initialization will not line up with the new field order. A built-in page needs both the host window and the web view to render into. I add a BuiltInPage member constructed from window and webView, declared after webView so that member initialization order guarantees both already exist. I pass it to Roles() in the position the Platform struct expects, between webView and shell.

Several other things still need a look. I have to write the new built_in_page header and source. I have to confirm the field order in platform::Platform. Other platform backends probably need the same addition. A test should check that Roles() wires the built-in page role to an object that uses the same window and web view instances.